The name "spec" means two different things in the codebase. In the SDL audio host it refers to an SDL audio format descriptor. In the string formatting code it refers to a parsed width and zero-padding field. A reader who sees `spec.width` in one place and `spec.freq` in another has to stop and work out which meaning applies. I want the audio code's variables and parameters named for what they hold: the sample rate, format and channel layout that playback uses. The word should no longer be overloaded. Playback, WAV loading, beeps and duration calculations must behave exactly as they do today.

The audio helpers hold an SDL_AudioSpec in a variable called `spec`. `duration_ms` takes one as a parameter. It computes the frame size from `SDL_AUDIO_BITSIZE` of the format divided by 8, times the channel count. It returns 0 when the frame size is zero or `freq` is not positive. Otherwise it converts the byte count to whole frames and then to milliseconds, doing the multiplication in 64-bit. `play_wave` fills a `spec` from `SDL_LoadWAV_RW` and hands it to `play_samples`. `beep` builds one by hand: `kBeepRate`, `AUDIO_S16SYS`, mono, and a buffer of 1024 samples. None of this logic is wrong. The only problem is the name, which clashes with the formatter's struct of the same name, and that struct is being renamed to a field-oriented name at the same time.

I am renaming the local variables and the parameter rather than wrapping SDL_AudioSpec in a project type. SDL's own type name has to stay because the SDL calls require it. An alias would only add a third name for the same thing. The new name should say that the struct describes the audio format playback runs with. That is accurate for `beep` and for `duration_ms`. In `play_wave` the struct is first filled from the WAV header and then passed on unchanged, so the same name still fits there.

This has to be a purely mechanical rename. Every field access needs updating consistently: `format`, `channels` and `freq` in `duration_ms`, and `freq`, `format`, `channels` and `samples` in `beep`. Missing one would fail to compile, which is the main check. Other uses of `spec` elsewhere in this file, such as inside `play_samples`, probably deserve the same treatment, and I need to look at them. For tests, nothing new is needed beyond confirming that existing behaviour holds. A `duration_ms` test could pin the zero-frame and non-positive-frequency cases returning 0 and a known 16-bit mono byte count converting to the expected milliseconds.